Track loading in the 3D scene classes repeats the same allocate-load-assign block for every track chunk: FOV and roll on the camera, and position, scale and rotation on the node transform. This duplication is easy to get wrong and makes adding new tracks tedious. Every track chunk should load through one shared path, with the same per-track behaviour as today.

Today `S3DCamera::loadTracks` walks the child chunks. For `CHUNK_FOV_TRACK` and `CHUNK_ROLL_TRACK` it allocates a `TrackManagerFloat`, calls `load(child)` on it, and hands it to `setFovTrack` or `setRollTrack`. `S3DNodeTransform::loadTracks` does the same for position, scale and rotation with the point and rotation manager types. The only things that differ between cases are the manager type and the member slot. So I am adding a small helper header, `S3DTrackSlots`, with a templated `loadHolder` that takes the member pointer (`m_pFovTrack` and so on) plus the chunk reader, and works out the manager type from the pointer's type. That beats one helper per class because the camera and the node transform can share it.

The risk is in what the setters did beyond assigning. They probably delete any track already in the slot, so a chunk that shows up twice does not leak. They may also notify or invalidate cached state. `loadHolder` has to keep that replace-and-free behaviour, and I still need to read the setters to check for other side effects. A test should load each track chunk and check the slot holds the loaded data. It should also feed a duplicate chunk and check that the old track is released and the new one is used.